When the board is loaded, a journal left beside a per-user file that the load does not trust, such as a symbolic link, is skipped without a word. The user never learns that a leftover exists or why it went unused. The load should name each journal it passes over, with its path and reason ("シンボリックリンクです").

The load should still read a genuine journal from an earlier version. Such a journal has no header and mode 0600, and it should read as the file's old content.

The test for an interrupted in-place rewrite sets up two journals. A plain journal for user "a" holds the old lines, and a symlink journal for "b" points at a file outside the folder. Today the test only checks that "a" reads as its journal ("旧", "status=1") and that "b" keeps its own content ("乙"). The skipped link leaves no trace, so solne-check, the start-up dialog and the save message have nothing to report.

I want the loaded board to carry a list of journals it ignored, and the test to pin it down. On non-Windows there should be exactly one entry. Its ToString should be the journal's path, then ": ジャーナルとして使いませんでした（シンボリックリンクです）". I am putting the list on the loaded board itself, not logging at load time, because the callers word and place their reports differently. The check tool and the GUI, both before and after a save, can then all show the same entries.

Journals now get a header, so I also have to keep accepting journals from earlier versions. Those have no header and were created 0600. The test chmods a's journal to 0600 so that a headerless, owner-only file is still taken as valid, and so that the newer checks do not reject it for its mode. The fault tests' AsRead probably needs the same treatment: strip the header when one parses, otherwise take the bytes as they are. The chmod and the symlink only run outside _WIN32, so the assertions on ignoredJournals sit under that guard too.